Two benchmark programs each carry an identical private CountingSink class that counts pane lines instead of keeping them. The duplication should go, with one shared definition that both benchmarks use, so that the counting behaviour cannot drift between them and future benchmarks can reuse it.

Right now this benchmark, which measures the reader on large inputs, defines CountingSink inside its anonymous namespace. It derives from PaneSink, makes clearOutputPane and clearProcessPane do nothing, and adds items.size() to a qint64 lines counter in both append methods. The sentence-parsing benchmark has a copy of the same class. The only difference is the comment. Keeping two copies means a change to the PaneSink interface has to be made twice.

I am moving the class into a shared header, countingsink.h, next to the benchmarks, and including it in both. The header has to include app/panesink.h itself, so each benchmark can drop its own include of that file. The name CountingSink and its public lines member have to stay exactly as they are, so the existing uses in the measuring code keep compiling. It is probably worth checking that the build adds the new header's directory to the include path for both targets. Nothing about behaviour should change, so a test only needs to confirm that the reported line counts are the same as before.